The preview port has its own startup struct that only mirrors the engine's and has to be copied field by field. It also makes the window ask for border redraws separately, with the drawing done on the calling thread. Borders should come with the published layout, and the surface should get frames through the port instead of reaching into the engine. The test fake must keep matching that interface.

Right now PreviewPort declares PreviewStartInfo, a copy of the engine's PreviewStartup without settingsPath. EnginePreview::StartPreview copies its fields one by one. Callers also have to call RefreshBorders alongside PublishLayout. I am moving the startup struct into a shared header, making PublishLayout carry the borders, and dropping RefreshBorders from the port, NullPreview and EnginePreview. I am not keeping RefreshBorders as a no-op, because then a caller could keep depending on a call that no longer does anything. The port also gains LatestFrame, videoSize and a frameReady signal, so the surface can talk to the port rather than the engine.

In the test file, RecordingPreview overrides StartPreview and RefreshBorders. It must drop the RefreshBorders override, otherwise it fails to compile, and with it its borderRefreshes counter, and it must take PreviewStartup. It inherits LatestFrame and videoSize from NullPreview. Tests that asserted on border refreshes need to move to checking published layouts. Tests should still pin down that startup fields reach the port unchanged and that StartPreview failing keeps the start slot closed.